At startup the program says nothing when its settings folder or its own folder cannot be made, when the settings file exists but cannot be read, or when a sound track cannot be written. It just carries on. The user should be told each problem once, in Japanese, and an unreadable settings file must be left untouched.

Startup now tells the user about folders that could not be made, an unreadable settings file, and an unwritten track, and it keeps failed tracks out of loading. The test helpers in this file need to check that. I need a way to pick out error entries from a captured log, so I'm adding ErrorLines, which keeps every line whose WhatOf part starts with "error ". I also need a check that a told message is in Japanese. Paths and file names are ASCII, so InJapanese first strips each given name from the text and then rejects any remaining ASCII letter. It skips empty names so the erase loop cannot spin forever. UTF-8 bytes are never in the A–Z or a–z ranges, so they pass, and so do digits and punctuation.

The settings loader is changing too. Saved probably has to read through LoadIniFile(...).file instead of IniFile::Load, and I should check what else that result carries. Tests should pin down a few things. A shared settings and exe folder that fails gets a single message. An unreadable settings file is never written. Tracks that are missing after a failure are left out of loading.